The Equation Editor does not respect the channel. When it opens on a document, it does not start on that document's channel. When OK makes a new document, the channel comes from the current document if there is one and is otherwise left at whatever a fresh wave defaults to. Any channel picked in the editor's model frame is lost.

The wanted behaviour is that the editor opens on the current document's model and channel, and that OK produces a document on exactly the model and channel the editor shows. This matters because a channel's rails set the volts scale. Values at a rail get mis-scaled, or refused, on the wrong channel.

Today `open_equation_form` copies only the length, model and frequency of the current wave into the carrier it hands to the editor, so the editor never learns the channel. In `equation_form_btn_slot_func` the new wave takes its model from the form's `param_wv`, plus the count and the form's frequency. Only when `into_current` does it copy the channel (and the mode) from the old document's wave object. After that, `take_scaled_samples` scales the result. So the scale is computed for the document's channel, or a default one, rather than the channel the user sees. A model with narrower rails on some channels would then scale wrongly or refuse values at a rail.

I'll fill the carrier with model, channel, count and frequency in one `set_inputs` call instead of separate setters. The scale depends on all of them together, and applying them one at a time risks an in-between state judged against another model's limits. The carrier has no samples, so there is nothing for that call to rewrite or to fail. In the OK slot I'll take the model and channel from `form->get_param_wv()` and pass them with the count, frequency and samples to `set_inputs`. Its return value replaces that of `take_scaled_samples` and is checked the same way. I'll keep the amp doubling and restoring around the call. From the old document I'll carry over only the limit mode. The editor side has to change with this: it must seed its channel from the document, and it must make sure the channel it stores is the one its frame shows. A channel the model lacks, such as CH3 on a two-channel model, has to appear and be taken as CH1.

Tests should cover both paths. One is a document created with none current, on a picked model and channel. The other is one opened over a current document, keeping its channel or picking another. Each should be sent on that channel at the equation's volts. They should also check that the channel the frame shows always matches the one taken, across model changes.